The sources don't follow one consistent layout. Some files put function bodies on the same line as the signature, while others break them out onto their own lines. Trailing comments sit at different distances from the code, and empty loop bodies are written in different ways. This file, the test that counts heap allocations across rendered frames, is one of them. The wanted outcome is that every file reads in a single house style, so that later diffs show only real changes and reviewers stop arguing about spacing. Behaviour must not change.

This file replaces the global allocation operators. The plain operator new and the nothrow variant bump the allocations counter, and every delete form passes straight to std::free. The array forms forward to the scalar ones. A test then renders frames and expects the counter not to move. Most of the small operators are written as single-line definitions. The event-draining loop has an empty body split over two lines. The closing namespace comment has two spaces before the slashes. None of this is wrong, but it doesn't match the layout the other files are being brought to. That layout puts function braces on their own lines, writes empty braces inline, and puts three spaces before trailing comments.

I'm applying the layout as a pure reflow and not editing any logic. This file is touchy: any new call inside the operators could allocate or recurse, so I leave every body exactly as it is. That includes the `size ? size : 1` guard in the nothrow new and the forwarding from the array operators. I only change line breaks and comment spacing. The other files get the same treatment, probably with the same formatter settings, so that tests, the track renderer and the MP3 encoder all end up in one style, including continuation indentation and aligned comments.

No new test is needed. The existing test that asserts zero allocations for frames at 0.5, 4.4 and 60 s should still pass unchanged. The check for this work is that the build output and test results don't move.